The downloader dialog forgets the folder the player picked last time and always opens on the default folder. Its error messages also show the raw English cause text next to the Chinese message. The dialog should reopen on the remembered folder, and failure causes should read in the player's language.

Right now the constructor sets the folder from DefaultDownloadFolder(), and so does OnSizeKnown when no folder has been chosen and no job is running. A folder the player picked in an earlier run is stored through WriteDownloadPathValue, but nothing reads it back. I'm adding a helper that reads the stored config value and trims trailing newlines. It falls back to the default when the value is empty, is not an absolute path, contains a NUL, or names the engine's own folder. I'm deliberately not checking that the folder still exists, because starting the download recreates it or reports that it can't. Both call sites switch to this helper.

WithCause currently appends plat::AnsiToWide(cause), which is the raw service text. I'll route it through a LocalizedCause mapping so that ShowGameBox messages such as the download-failed box read in Chinese. The file-list parse reason gets the same treatment. Tests should pin down the fallback cases for stored values (relative path, engine folder, trailing CR/LF) and check that a known cause maps to its translated text.